When the user saves a clip list and picks or types a name that already exists, the save panel takes it at once and the old file is replaced without any question. That is easy to do by accident, since the panel proposes the name beside the source, which is often a list saved earlier. Before overwriting, the user should be asked whether to replace the file. Replace should go ahead. Cancel should return to the panel with the same folder and name, so nothing is lost by mistake.

Right now makePanel sets DontConfirmOverwrite on the save panel and documents why: Qt's own overwrite question runs a nested event loop. The comment argues that this is fine because the clip-list writer replaces the file in one step. But that only means the write is atomic. It does not mean the user wanted it. The existing test even asserts "asks nothing more" after accepting a name that exists. I keep Qt's confirmation switched off, because nested loops are what the presenter exists to avoid. Instead, once the panel closes, I check the chosen path myself and ask through the same ModalPresenter, using the shared alerts.

The existence check uses symlink_status, so a dangling link still counts as something the user can see in the folder. The question is a warning alert with Cancel and Replace, and Cancel is the default. Replace answers `done` with the path. Cancel reopens the panel with `proposed` set to the chosen file, so the folder and name survive. An alert that disappears along with its window should answer like a cancelled panel, with no path. Because of this, the private `run(request, bool, done)` gives way to free functions with a PanelMode, and the panel can be reopened from the alert callback. The interface comment on chooseSaveFile should also promise that an existing path arrives only after the user agrees. The question text and the Replace title belong with the other trim texts.

The test should accept the panel on an existing name and wait for a QMessageBox from presenter.currentDialog(). It should check that nothing has been answered yet, that the text reads "“talk.clips.json” already exists. Replace it?", and that a button labelled Replace exists. After clicking Replace it should check that there is exactly one answer with the right path, and that the picker itself left the file's contents untouched.